While a dialog or message box is open, the main window still accepts other commands. The edit buttons, menu items, the browser and web-page buttons, and the tree's double click or Delete key all still work. That can start a second command on top of the first and change the model underneath an open dialog. While any command is in progress, every other way of starting a command should be refused with a beep and should change nothing.

Right now the main window wires each button and menu item straight to its command with plain connect calls. Examples are GenerateWebPages and StartBrowser through pageCommands_, and the edit and options commands through ConnectEditCommands and ConnectOptionsMenu. Nothing stops a second command from starting while one is still running. So I want a single CommandGuard member, built on the Platform so it can beep, and every command of the window should start through it. It must be declared after platform_, because members initialise in declaration order. The guard's connectCommand replaces connect, and the guard is passed into ConnectEditCommands and ConnectOptionsMenu so those signatures change too. The file, help and tree request paths probably need the same treatment, and I still need to check each caller.

Routing everything through one object beats adding checks in each command, because no command can forget the check. The editing_ struct of button pointers only exists to hand buttons to the edit commands. Those commands can find their buttons by object name, so I'm dropping it along with the optionsItems() and startUpSize() accessors that tests used. A test should open each dialog and then try every other command: the edit buttons, editRequested and deleteRequested on the tree, the menus, Exit, StartBrowser and GenerateWebPages. It should check that exactly one beep happens per attempt, that no new message appears, that the model is unchanged, and that the same dialog is still the one shown.